The golden test for categories snapshots the store folder's files and their bytes by hand with its own loop into a map. Other test files carry their own copies of the same "every file with its contents" helper. This should live in one shared place so the test files stop repeating it and the snapshots stay consistent.

The golden test `CategoryMatchesTheReviewedFiles` builds a `std::map<std::string, std::string>` named `antes`. It walks `Archivos(tienda.Carpeta())` and fills each entry with `Slurp` of the file, so that after `Generador(...).Ejecutar()` it can tell the store's own files from what the category adds. The same loop exists as a free `Contenido` function in the generator tests and as a member `Contenido` in the `Imagenes` fixture. That makes three copies of one idea. I am moving a single `Contenido(carpeta)` into the shared test header next to `Archivos`, and that header gains `<map>`.

Here `antes` becomes a `const auto` built from that call. The test only reads it afterwards, so it can be const. The local `<map>` include goes away. That is fine as long as nothing else in the file names `std::map` directly, which I still need to check. Sorting stays with `Archivos` and reading with `Slurp`, so the snapshot holds the same entries as before. The test's assertions do not change. It should still compile and pass, with the store's original files intact and only the added files compared with the expected ones.